The SSSE3 AES path is slower than it could be. In encryption, each round's MixColumns is a long serial chain, which limits CBC encryption. CBC decryption and counter mode process only two blocks at once. I want faster throughput with identical output.

Today each Layout holds next_row, third_row, key and output gathers for each of the four rotation states. Encryption builds MixColumns as u = 2a + rot(a), then adds rot(u) and rot3(a). That makes every result wait on u, and u waits on a permute. For CBC encryption, where each block depends on the previous one, that depth is the bottleneck. I want to compute 2a, rot(3a), rot2(a) and rot3(a) independently and XOR them in a shallow tree. The 3a term can come from a new lookup table scaled by 3. The other missing piece is a row rotation by two, so I am adding a second_row gather, gather(2, -2 * skew, 0), which sits between the existing row-one and row-three patterns.

Each Layout initializer has to list its fields in the new order, or key and output would shift into the wrong fields. With the shorter chains, I am also raising lanes from two to four. Tests should check FIPS-197 vectors for every key size, so that every rounds % 4 layout is used, and both directions.